The head-to-head window has three display problems. First, the results grid can be squeezed narrower than its seven columns, so columns get cut off or a horizontal scroll bar appears. Second, a team name containing "<" or "&" is treated as markup in the goals chart and the wins pie, so it shows garbled or only in part. Third, on the printout the team names that label the two charts get clipped. Users should see every column, every team name in full, and the whole of both charts when printed.

Right now TranslateFaceAFaceForm sets up the report grid with seven fixed column widths through SetupReportGrid the first time round, when ColCount differs from kHeadToHeadColumns. Nothing stops the layout from making the grid narrower than those columns need. ComputeHeadToHead passes m_name1 and m_name2 straight in as labels for the bar series (SetBars) and the pie slices (SetPieSlices). The chart labels are read as markup, so any "<" or "&" in a name gets interpreted, and the name does not show whole. PrintHeadToHead draws both charts with PrintChartWhole inside narrow rectangles, and the legend or slice labels carrying the team names lose text there.

For the grid, I'll add up ColWidth for every column. To that I add twice frameWidth, the vertical scroll bar's sizeHint width, and a small margin, then set the total as the grid's minimum width. I do this only in the first-setup branch, because that is where the column widths are set. Later calls only retitle the headers through SetCells, so they don't change the widths. This means including QScrollBar. A larger minimum also makes the window need more room, so the existing test that resizes the window to 1100 wide has to grow. 1180 should hold the new minimum.

For the labels, I'll escape each name once with toHtmlEscaped and use the escaped text for both the bars and the pie. I won't strip the characters or turn off markup, because that would change what users see, and there may be no per-label switch to turn it off anyway. The draws label from GetLangText(133) stays as it is. Translations are probably safe text, though that is worth a check. A name with no special characters comes out unchanged. The test that checks the first pie slice's label must now compare against the escaped kTeam1.

For printing, PrintChartWhole seems to take an optional extra argument that sets a minimum layout width. I'll pass 560 for both charts so they are laid out wider than the shared default and then scaled into the rectangle, which keeps the names whole. I still need to confirm the parameter's exact meaning in that helper. The tests should pin down three things: the window exposes and lays out at the new size, the pie label starts with the escaped team name, and printing across pages still succeeds.